When a report generated from a template that has a table of contents is opened, the navigator still shows only the plain list of sheets, so a reader of a long report cannot jump to a section. A generated report like this should open in view mode, with the navigator showing its contents tree: the roots ordered by the page each starts on, and sub-entries under them. Clicking an entry should show the page it points to. Selecting a sheet should highlight the matching entry. Switching to edit mode should bring back the ordinary sheet list.

Today the document host opens a generated report like any other file. The navigator fills with one item per sheet, and any contents information the generator records is ignored. The cause is that the document has only one way of filling the navigator, the sheet list. Nothing in the view-mode path reads the report's contents. So I need a second kind of navigator item for contents entries, used when the document is in kDocView and the report carries contents. The sheet items stay empty in that state.

The most convincing test is one that runs the real pipeline, not a hand-built document. That way I prove the contents survive generation, saving and reopening. The generation test helpers already provide an end-to-end template, CSV data and parameters. I will write those to temporary paths, load the data into a CFolivox, call GenerateReport to produce a .zorrep, and open that through CDocumentHost with a shown CMainFrame. That means pulling in the data source, generate_report and end_to_end headers next to the existing template_builder include.

The assertions should pin down these behaviours. The report opens with m_mode equal to kDocView. The contents items are non-empty and the sheet items are empty. The tree has exactly two top-level items, "Содержание" then "Продажи", which fixes the ordering by first page. "Продажи" has two children, one per city, and the first is "Город Москва". Clicking the second child through NavigatorView()->OnItemClicked must make sheet index 2 active. The reverse direction matters too. Calling SelectSheetItem with sheet 1 must make the "Продажи" entry the tree's current item. That checks the sync from sheets back to the tree, not just the click path.

The edge case I care most about is the mode switch. Executing ID_EDIT_MODE must move the document to kDocEdit, drop every contents item, and rebuild the sheet list with four entries. If the contents items outlived the switch, their tree items would probably point at widgets that no longer exist. So the test checks that the contents list is empty afterwards, and not only that the sheets came back.

Switching modes may well mark the document as changed. At teardown that could raise a save prompt, as the earlier save-prompt navigator test shows can happen. So the test ends by calling SetChanged(false). Beyond the test, the production side still needs checking: the generator must store contents in the saved report, the document must build and tear down the contents items when the mode changes, and the navigator view must dispatch clicks on contents entries to the right sheet.